The HTTP server test for half-sent request heads depends on real time. It shortens the header time-out to 200 ms, sends a partial head, and waits for the server to close the connection. That makes it slow and timing-sensitive, and it cannot show that the server holds the connection open while the time-out has not passed. I want the test to run on a clock it controls. It should show that a partial head is held while time stands still, and that only the clock passing the header time-out closes the connection, with no reply. A later plain request should still be answered.

Today the fixture's `start` builds an `HttpServer::Config` with a bind address, `anyPort` and the limits, and nothing else, so the server always keeps time with the steady clock. The half-sent-head test lowers `headerTimeout` to 200 ms and calls `readAll()`, then checks for an empty reply and `closedByServer`. It proves the connection closes eventually, but it says nothing about the time before the deadline, and it is tied to wall time. Other parts of the code (CountingSemaphore, PacketQueue, the settings code) are moving to waits on an injected `SteadyClock`. I am relying on the server config having a `clock` field and the worker timing the header through it, though that still needs a look.

I will give `start` an optional clock parameter that defaults to `realSteadyClock()` and set `config.clock` to it, so the other tests keep their current behaviour. A `ManualSteadyClock` member goes in the fixture. It has to be declared before `server` so it outlives the server, which is destroyed first. The test can then keep the default time-out. After sending the partial head it reads briefly (50 ms) and expects no bytes and no close while the clock stands still.

The awkward case is that the worker fixes its deadline at the moment it takes the connection, and the test cannot observe that moment. A single advance could land before the deadline is set, and then it would do nothing. So inside `waitUntil` I advance the clock by a whole `headerTimeout` on each poll, append any bytes read in 10 ms to a buffer, and stop once `closedByServer` is set. The test then checks that the buffer is empty, meaning nothing was written before the close, and that a normal `get("/log")` still gets its 302.